The battery tail decoder and the battery discharge-test dialog get the controller's date and the initial-charge time by reading back text that was put on the main form's panels. The setting dialogs need to read these values from the cached device state instead, so they work without the main form.

Today the tail decoder builds today_ by reading the "pnlDate" panel text back out of the RecordView and cutting out the slashes. The discharge-test dialog gets the initial-charge time through a callback into the main form's pnlInitial_Time. I want both values in DeviceCache so the decoders write them and the dialogs read them, like every other field there. So I add ControllerDate, which keeps the yyyymmdd string as it comes in, and InitialChargeTime, which holds whatever pnlInitial_Time shows, either a time stamp or a status text. Both are QString, so the header needs its include.

The clock decoder sets ControllerDate next to pnlDate. The tail sets InitialChargeTime only when the end-time field is non-empty, so any earlier value stays in place otherwise. After that, the alert logic can use s_.ControllerDate directly. A test should check that a rectifier record fills both fields. It should also check that an unparsable controller date ends the tail with an error and does not crash.